Settings folders that are group-writable get refused as "is writable by others", even when the group is the user's own private group with no one else in it. Many systems create one such group per user with a umask that leaves the group write bit set, so ordinary home folders are rejected. A group holding only the user should be accepted; other-writable folders and groups shared with other people should still be refused.

Right now `UntrustedFolderReason` stats the folder and first requires that it belong to the effective user or to root. It then returns "is writable by others" whenever `S_IWGRP` or `S_IWOTH` is set. The group bit alone says nothing about who is in the group. On systems that give each user a private group, that bit is routine, so the check fails for folders only the user can reach. I'll keep the `S_IWOTH` test as it is. Group write will count against the folder only when the group is not private. I'll decide that in a small helper in an anonymous namespace. It requires the folder's gid to equal `getegid()`, looks the group up with `getgrgid` and the user with `getpwuid(geteuid())`, and treats a failed lookup as not private. Every name in `gr_mem` must be the user's own name, and an empty member list passes. Both rejections keep the same phrase, so callers see no new text.

The header comment on `UntrustedFolderReason` needs a short note that a group of the user alone is accepted. Tests should cover several cases. A folder with mode 0775 and the user's private gid yields "". Any other-writable folder is still refused. A group-writable folder whose gid differs from the effective gid is refused. So is one whose group lists another member.